Certificates for a cup's podium currently have no design of their own, so the cup's name and the points cannot appear on them. A third shipped design for cup podiums is wanted, chosen automatically when the dialog serves a cup. The dialog test should expect three templates.

Right now CertificateDialog::preferredDesign picks from the recipients combo. If the choice is BestPerClass or BestTeams it returns "Urkunde-Podest", and otherwise it probably falls back to the ordinary certificate. That works for a single race. A cup's podium is different, because it should name the cup and show the points, and neither of the existing designs does that. I am shipping a new "Urkunde-Cup" design and making preferredDesign return it first whenever m_raceRecipients is unset. I take that to mean the dialog was opened for a cup rather than a race, though I still need to confirm it. I check this before looking at cbRecipients because the recipients combo probably has no meaningful value in the cup case.

Shipping the new design means the template list gains an entry. So the Xvfb test fitsAndReadsWhole must now expect cbTemplate->count() of three instead of two. I will note beside the check that these are the three shipped designs. The rest of the test stays as it is: the title, the date, the "6 Urkunden" count, and the preview pixmap.